This app test file still tests the rule for reloading after files change: wait until the files have been quiet for a while. It also includes the reload header for that test. That check no longer belongs with these app tests. The file should stop depending on that header and keep its other tests (settings, commands, recent files, repaint) as they are.

Right now the file opens a second `ktv` namespace block after the `SettingsConversions` tests. That block holds one test, `ReloadOnChange.WaitsForTheFilesToBeQuiet`, which drives `ReloadDue` with a table of cases. With no recorded change, nothing is due. With a change at 1000 ms, a reload is not due at 1200 or 1499 but is due at 1500. A later write at 1400 moves the deadline on again. That test is the only reason the file includes "app/Reload.h". I take both out together so that nothing in this file refers to the reload code any more.

The only care needed is with the namespace structure. Once the second block is gone, the `SettingsConversions` test has to end with a single closing of the anonymous namespace and of `ktv`, not with a close followed by a reopen. The rest of the includes stay as they are. I still need to check what becomes of `ReloadDue` and its header elsewhere. If they go away, the build lists and any other callers probably need updating. If the quiet-period logic lives on somewhere, these cases, especially the 1499/1500 boundary and the "later write pushes it on" case, are worth keeping beside it rather than being lost. This file gains no new test; it only has to compile and run cleanly without the header.